When another writer moves or deletes a folder or item after a tree view has read it, toggling or checking its favourite uses the stale project and folder the view holds. The favourite should follow where the row is stored now, and a row that is gone should get no favourite.

Today TProjectTreeVM::ToggleFavorite and IsFavorite, and the item tree's favourite lambda, pass on the project and folder the view already holds. If another connection has moved the folder, or moved the item to another project or folder, the favourite is written or looked up under the old place. It then gets missed, or it lands in a project where the user's access check no longer fits. If the row was deleted, a favourite is still created for it. Refreshing the tree first would not close the race, so I read the place from the database at the moment of use.

I am adding StoredPlace to the favourites model. It overwrites ProjectId, and FolderId for items, with the stored values. It returns false when the row is gone and leaves project favourites as given. The tree VM checks read access only after this lookup, so the check uses the project the folder is in now. When the folder is gone it skips the write and calls changed() so the tree catches up. The item path returns false in that case.

Tests should move a folder and an item with raw SQL and expect the new project and folder. A project favourite should come back unchanged. After the rows are deleted, the result should be false. At the VM level, a favourite toggled on a moved folder should be stored under the new project and be reported as a favourite. Toggling a deleted folder should write nothing.